The blend kernels are vectorised only for SSE2, picked at compile time. Anything else, the web build included, runs the plain per-pixel loops. We want vector kernels for whichever target the CPU actually supports, chosen at runtime. We also want tests that check every compiled target against the plain kernels bit for bit, not only the one the build happens to select.

Right now this file defines both the plain kernels and the dispatch table. A constexpr kScalar and a kBest are built from the *Sse2 functions when __SSE2__ is defined, and kBest is just kScalar otherwise. A gActive pointer holds the current table, active() returns it, and forceScalar swaps it. That ties the choice to compile-time flags and to a single instruction set. Because the swap is a plain pointer write, forceScalar isn't atomic either. I'm moving the table into its own file, built on Highway's runtime target choice. This file then holds only the reference kernels, and since the declarations move out of the blend kernel header I include the header that now owns Kernels.

The table gains an entry for plain fill, so I add fillScalar here as a simple std::fill. It gives the vector side a reference to match for fill, which probably has a vector twin coming. The old SSE2 comparison test goes, because it asserted against __SSE2__ specifically. A replacement should loop over every target and compare each entry with its scalar twin. It should cover odd lengths, unaligned offsets, in-place calls, and the edge weights such as 0, 128 and 255. Callers of the *Sse2 names need checking so that none are left.